The frame right-click menu (Optimize, Transparent, Mark Text Position, Save As) still acts directly on the old per-frame picture widgets and the list widget. Now that frames are held in one shared frame list with undo and a zoomable strip, these commands fall outside that model. Optimize and Transparent edits cannot be undone. Transparent changes only the clicked frame even when it is one of several selected. Mark Text Position reads a widget position, not a point in the frame's own pixels. The menu should work on the shared frame list, with undoable edits and correct positions at any zoom.

Right now popupFramepop takes the widget that raised the menu and keeps it in framepopSource_. framepopFrame() turns that into a TFramePicture: the current row's image when the source is List, otherwise a qobject_cast of the source. Each handler then changes that widget. Optimize1Click calls setPicture and repaints List. Transparent1Click calls setTransparent. MarkTextPosition1Click maps the popup point into the picture widget. SaveAs2Click saves frame->picture(). None of this goes through the frame document the rest of the editor now uses. The wizard code, animation creation and OpenGIF all read or write through document_, and those edits are undoable. The picture widgets are what is going away.

So I'll give the menu an index and a flag for whether it was opened from the list, instead of a widget. I won't keep the index past the popup call. The menu stays open, and Optimize runs a modal reduction window, so frames can be added, removed or reordered in the meantime. A stored index or pointer could then hit the wrong frame. I'll store the frame's id and turn it back into an index with indexOf each time framepopFrame() is called. A missing frame gives a negative index and the handler does nothing. Id 0 stands for "no frame" when find() fails. The Transparent check is set from the record's transparent flag, as before from the widget's.

Optimize keeps the id across the modal call. It passes framePicture(id) to the reduction window and hands the result to takeFramePicture with an "Optimize" step name, so the edit lands on whichever frame that id is now. It still converts to 24-bit first. For Transparent, the action has already toggled its check. If the clicked frame is among the selected ones, every selected index is changed; otherwise only that frame is. This happens in one document_->setTransparent call named "Transparent", so one undo covers it.

Mark Text Position needs the most care. The strip may draw frames scaled, so a widget offset is no longer a frame pixel. I'll record the popup point in FrameStrip coordinates when the menu opens. When the item is chosen, I'll take the frame's rectangle from ScrollBoxSource->frameRect. If it is empty I bail, which also avoids dividing by zero. Otherwise I scale the offset by FrameWidth/width and FrameHeight/height. The multiply goes through std::int64_t so large frames times large offsets can't overflow int. Opening the menu from List still gives no position, now checked with the stored flag.

Other code has to follow. The header needs the new popupFramepop signature, the id, the list flag and the point member. framepopFrame() now returns an int. The callers in the strip and the list box have to pass an index and the list flag instead of themselves. takeFramePicture and framePicture(id) probably need adding or checking. The QListWidget and frame_picture includes go.

Tests should cover these cases. Transparent on a selected frame flips all selected frames and undoes in one step. On an unselected frame it flips only that frame. Deleting the frame while the menu is open makes every handler do nothing. Mark Text Position at a zoom other than 1:1 yields frame-pixel coordinates. A menu opened from the list leaves MarkPosition untouched. Save As writes the document's picture for the right frame after a reorder.